Turning a measurement series into a matrix with one row per array currently takes two steps. FromSeries builds an intermediate matrix with the arrays as columns, and a transpose then turns that into the result. This costs a full extra copy in memory and a second pass over a large amount of data.

What is wanted is a single operation that produces the rows-per-array matrix directly. It must give byte-identical results to the two-step route. It should refuse bad input the same way and leave the matrix unchanged when it does.

Separately, clearing a range of cells with Fill should be quicker, since clearing is its common use.

Today a caller who wants the arrays of a series as rows runs FromSeries and then Transpose or TransposeInto. That route builds a whole matrix only to throw it away. I want a FromSeriesTransposed that calls SetSize(values per array, array count, clear) and RestoreFreedColumns. It then writes cell (column k, row i) as value k of array i, and a missing array gives zero cells. It returns false for a null list, for the matrix's own List(), or when the resize is refused, and in that case nothing changes.

The loop order matters. Looping over every array once for each column reads the whole series Columns() times. Looping over each array and writing to every column writes to addresses a column's length apart, which probably land in the same few first-level cache sets. So I process a block of 64 arrays at a time. I gather their pointers into a small std::array, and for each column I copy that block's slice in one run. The last block is cut with std::min, and a null Item() becomes a value-initialised MeasuredValue.

In Fill, the old code calls std::fill on each column, which stores every 9-byte cell one by one. When the cell is all zero bytes, which I check with memcmp against MeasuredValue{}, I can memset the column range instead. The check has to compare bytes, not values. A -0.0 with flags 0 compares equal to zero as a double, but its bytes differ, so it must still go through std::fill and keep its sign bit.

For tests, the new function should match FromSeries followed by TransposeInto byte for byte across more than 64 arrays, so that a partial last block is covered. The test should include one freed array, which gives zero flags, and one odd flags byte, and it should start from a matrix with a freed column. It also needs to check that null, its own list and an oversize series are refused, with the row count unchanged. For Fill, the test should confirm that a cleared range leaves its neighbours alone, and that filling with -0.0 keeps the sign bit.